When the program is set to start hidden in the tray but the panel with the notification area starts later in the session, it finds no tray and falls back to a minimised window at once. It should wait a while for the tray and go into it when the tray appears. It should settle for a minimised window only if no tray comes. If the tray host later goes away, the hidden window must come back, minimised, so it is not left out of reach.

Today Form1::showAtStart calls hideToTray when Check9 is checked. Judging by the old startInTheTray test, that leaves a minimised window when no tray is available. The check is made once, at start, so a panel that starts after us is missed. The backend also only looked up the StatusNotifier watcher once, in a static, so it could not report a host that arrives later. That is being fixed separately: it now watches the service and emits availabilityChanged. On the window side I want a small desktop::TrayArrival helper, not timers inside Form1. Its wait(arrived, gaveUp, patience) call finishes one way or the other, exactly once. It has to catch the arrival when it is announced through availabilityChanged, and also when isAvailable simply turns true without any signal, so it probably needs to poll as well as listen.

This test file pins that down with a FakeTrayBackend. For the case where the tray comes with an announcement, the case where it comes silently, and the case where it never comes, nothing fires early. Afterwards exactly one callback has run, and isWaiting is false. The test waits well past the 800 ms patience before it checks. Form1 guards both callbacks with !isVisible, in case the user has shown the window in the meantime.